When appendix and article headings are collected in texts that have no blank lines, the blocks come out in the wrong place. An appendix caption's block reaches up from its caption into the body text above it, as far as the last blank line or the start of the document. An article heading's block can start inside the heading block just before it. Each block should start at its own heading, so the markup and table of contents match the document.

In CollectAppendices the Outside state watches for a line that begins with the Prv marker, then reads the caption. When the caption line is recognised, st is set from blankAbove: the line after the nearest blank above the caption, or 1 if there is none. That works when a blank line sets the caption apart. In a text without blank lines, st falls back into the preceding paragraph, or even to line 1. I remember where the Prv line is when leaving Outside. If the computed st is earlier than that line and any line between them is not a marker line, real text lies in the range, so I start the block at the Prv line instead. When only marker lines lie between, the wider start is fine and stays. This fits with the caption detection being widened elsewhere for texts without blank lines, which makes this case come up more often.

In CollectArticles, st walks upward over every marker line above the heading so that the block takes in the markers that open the heading. A "!!!" line, Marker::End, closes the previous heading block, so walking past it would put the new block inside that one. The walk has to stop at it. Tests should cover an appendix caption in blank-free text, where the block must begin at the Prv line. They should also cover an article heading right after a "!!!" line, where the block must begin after it while still taking in the opening markers.